When a case archive cannot be created or saved, the failure message passes along Qt's raw error string. That text is often in English or otherwise unclear to our Portuguese-speaking users. The archive-writing errors should use the same readable, localized file-error wording the rest of the program is moving to.

WriteArchive opens a QSaveFile at archivePath. If that open fails, or if the QuaZip close reports an error, or if commit fails, it calls Fail with output.errorString(). That string comes straight from Qt, so the user sees Qt's own phrasing inside an otherwise Portuguese message. The other file-handling places, such as the HTTP download writer, the text-file reader and writer, and the update check, are being switched to a shared FileErrorText helper from base. I use that same helper here so that every file error reads alike, rather than translating Qt's strings locally in this file.

The change is small: include the header and pass FileErrorText(output) in both Fail calls. The surrounding Fail formatting stays as it is.

One edge case needs a look. When QuaZip fails but commit would have succeeded, the QSaveFile may carry no error, so the helper should still return something sensible for that state. A test should force an open failure, for example a path in a directory that does not exist. It should check that the thrown message carries the readable reason and not Qt's raw text.